The emulated programmer can unplug, replug, and fail a bulk read, but it cannot answer badly. It cannot cut an answer short, leave it out, send too much, or send garbage or zeros. So the host's handling of a misbehaving device goes untested. I want each of those hostile answers as an injectable fault that hits one chosen answer to one command once, with a command log entry saying so. The log should also record when an unplug happened, after how many bulk bytes, and when the device came back, so tests can check the timing.

Today the drop-in tests can inject "unplug", "replug", "unplug_after_bytes" and "fail_read". The command log records commands, socket swaps and errors, but nothing about the plug itself. In unplugAfterBytesAndReplugDelay I can see that the device went away and came back, but not when, or how many bytes had moved by then. In failingChunkReadLosesOneChunk a whole read is lost, but every answer that does arrive is correct. A host that trusts the length or content of an answer is never tested against one that lies.

The fault entry point already takes a name and a 64-bit value, so I keep that shape. The low byte of the value is the command code. The rest says which answer to that code is spoilt, with 0 or 1 meaning the next one. There are five hostile kinds. answer_short gives the first half of the bytes. answer_missing gives none. answer_oversized gives three bytes more than asked, left for the following read. answer_garbage gives the right count of pseudo-random bytes, and answer_zeroed gives the right count of zeros. Each fires once and writes a FAULT line naming the fault, the code, and how many of the expected bytes went out. I prefer this to a standing "all answers are bad" mode. One spoilt answer among good ones is the realistic case, and it lets a test check that the device recovers afterwards.

The test is data-driven over the five kinds against identification (code 0x18) on a small NAND profile. I arm the fault for the second answer, then send a different command first to prove that other codes do not count toward the second. The first identification must still come back whole, and I keep its 8 bytes as the reference. For the spoilt one, I pre-fill a 16-byte buffer with 0xA5 and ask for 8. The read must return min(length, 8), and nothing past that may be touched, because a read never fills more than it asks for. The oversized case leaves its 3 extra bytes for a second read, and every other case leaves nothing. Short and oversized answers must match the real answer as far as they go. Garbage must differ from it, and zeroed must be all zero. The third identification must again equal the reference.

An empty answer matches anything trivially, so the comparison treats an empty result as equal. Garbage could in principle come out equal to the real bytes. The pseudo-random source should make that practically impossible for 8 bytes, but it is worth a look. Re-arming before use replaces the pending fault. The test does not exercise that, but the header comment should say it.

For the plug, I want UNPLUG lines carrying wall-clock milliseconds and the bulk bytes moved so far, REPLUG lines carrying the time the device was due back, and an END line when the programmer is destroyed. In unplugAfterBytesAndReplugDelay, a multiline regex should find "UNPLUG n ms after 100 bulk bytes" directly followed by "REPLUG m ms", and the gap should fall between 299 and 310 ms. Since REPLUG logs the due time rather than the moment it was noticed, the window can stay narrow.

Adding UNPLUG lines breaks any test that compares the whole log exactly. The engine drop-in test for an unplug during a long answer needs to check the prefix and the count of CMD lines instead. Other exact-log comparisons probably need the same review. The header comments for the fault names and the value encoding have to be updated along with this.